Cypher 5 label expressions on nodes, relationships and label predicates are flattened into loose name lists today: required names, "other" names, dynamic expressions, plus a few flags for "alternatives only" or "exclusions only". This loses the real structure of expressions like :A&(B|!C), % or $any(...), so later checks can only guess at what a pattern matches. The parsed tree should keep the label expression as written, with its operators, nesting, parentheses and dynamic labels, so checks can reason about it exactly.

The builder now sorts a label expression into a LabelNames struct. It holds top-level conjuncts as required, everything under |, ! or parentheses as other, $(expr) as dynamic, and two booleans. label_or walks the tree with a `top` flag and fills that struct. Then node_pattern and relationship_pattern each rebuild their own approximation. The relationship side even re-sorts all names by span to get text order back and derives types_excluded. Any expression that mixes operators, such as A&(B|!C), comes out as a bag of names with a flag that cannot describe it. % and $any have no place in it at all.

The AST is getting an ast::LabelExpr tree with Name, And, Or, Not, Any and Dynamic, plus a parenthesized mark. The builder should produce that directly. I'll drop LabelNames and have label_expression return a LabelExpr. One recursive-descent method per grammar level handles it: label_or, label_and, label_not, label_operand for names, parentheses and %, and dynamic_label. node_labels for SET and REMOVE returns a LabelExpr too: an And of everything, or the single label, instead of filling an out-parameter. The callers in node_pattern and relationship_pattern just move the result in, and the label-predicate builder will need the same treatment. I prefer this to extending the flags, because every new flag covers one more shape and still leaves others out.

Edge cases: And and Or need at least two operands. A single-operand level should return that operand unwrapped. Parentheses wrap nothing and only set parenthesized and widen the span, so A&(B&C) stays an And containing an And. Tests should check printed trees for :A, IS A, :A:B, :A|B|:C and mixed nesting with !.